Each drawing tool on the chart currently draws its text right after its own shape and frame, so the texts are interleaved with lines and frames and cannot render as one batch. All the tools' texts on a chart should be drawn together, after every shape and frame, so they form a single batch. Behaviour outside a chart should stay as it is.

Today ToolLabel::draw() visits the frame, when there is one, and then visits label_ straight away, under whatever transform is current. DrawingKLine::draw() loops over its visible drawings, so each tool's text is drawn between that tool's lines and the next tool's shapes. The texture and state change back and forth for every tool, which probably breaks any batching. I want draw() to keep drawing the frame at once but, while a chart asks for it, only record the label. The chart then visits all recorded labels in one pass after the loop.

I'll use a file-level flag and a static vector of raw CCLabelTTF pointers. Turning deferral on clears the list. Drawing the texts visits them in order and clears it. Deferral is off by default, so anything else calling draw() still behaves as before. DrawingKLine wraps its drawings loop in on/off calls. A child layer, added at a new Z_TOOL_TEXTS just above Z_LABELS, draws the list. The deferred texts take the transform current at that point, not the tool's. So I still need to check that the layer has no offset of its own and that no tool draws its label under a transform of its own. The pointers have to stay alive until the layer runs. A test should check that draw() with deferral on does not visit the label. It should check that drawing the deferred texts visits each label once, in order, and leaves the list empty. With deferral off, draw() should draw immediately.